The period download and list update workers read their tuning values from the program-wide settings object. Those values are the chunk step in days, the error limit, how many days to go back, and the request delay. Because the workers read the global directly, tests have to change shared global state. Two workers can't run with different values, and it isn't visible which settings a worker depends on. The owner should hand each worker the settings it uses.

Today PeriodDownload::DownloadTicker reads Settings.down_step_day to size its chunks, and clamps a negative value to zero. It also compares the consecutive error count against Settings.max_down_err. Pause calls RequestPause(random_), which probably reads the request delay from the same global. ListUpdateWorker copies update_back_day and max_down_err from the global in its constructor. The coupling is hidden, and the tests set Settings.request_delay and similar fields in SetUp. As a result, every fixture shares and mutates one object.

I'll have both constructors take a const ProgramSettings& and keep it as a member, with only a forward declaration in the headers. I prefer that to copying the values into the worker. PeriodDownload reads down_step_day and max_down_err during the run, and both workers read request_delay before each pause, so a settings change made while a worker runs still takes effect. The reference means the settings object must outlive the worker, and that's worth stating in the header comments. RequestPause must gain a settings parameter, so its definition and any other callers need a look. Whoever builds these workers must now pass the program's settings in. Tests switch to a fixture-owned ProgramSettings declared before the workers, and they keep checking that chunks cover step+1 days without overlap. They also keep checking that max_down_err retries end a ticker, now driven by the local settings object alone.